When a shop archive cannot be opened because the password check fails, the user only sees "Password non valida". Nothing says which file was refused. This matters when the file is not a shop archive at all, or when it belongs to another shop with a different password. The error should name the offending file, using native path separators, so the user knows which file to replace or fix.

Today the archive open routine opens the database and then runs `check` against the password, passing the caller's error straight through. A bad password therefore surfaces with only the generic text, unless a wrapping message adds the path itself. I will have `open` capture the check's error locally. When the number is `BadPassword`, I rewrite the text to say the file is either not a shop archive or has another password, and I quote the path after `QDir::toNativeSeparators`. Then I hand it on with `dbFail`. I do this here, not in each caller, because `open` already receives the path. Other check failures, such as a missing table (3078), keep their original text. The existing conversion test that expected the old wording has to be updated.

In the failure test for the backup step, I add a row where the archive is a plain database holding an unrelated "Archivio Articoli" table. It should fail with the same 3031 as a wrong password and still leave no backup behind. For every 3031 row, the test should also assert that the second message contains the native-separator path wrapped in single quotes. That way the wrong-password and not-an-archive cases both pin down that the file is named. The 3078 row stays unchecked for the path.